The grid sources do not follow one layout. The file that implements StdSaisInput writes its small forwarding methods on one line each, body and braces included. Nearby files wrap long parameter lists with aligned continuation lines and put constructor initialiser lists on a single line. None of this matches the formatting used across the rest of the project. The mixed style makes diffs noisy and makes the code harder to scan. Bring these files to the project's formatting convention without changing any behaviour, so that later edits show only real changes.

Today every trivial accessor in StdSaisInput is written as a one-line definition, for example typeSaisie returning m_field->typeChamp(), and setReadOnly, isUsable, takeFocus and privateMessage follow the same pattern. Each just forwards to the wrapped fo::forms::StdSais field. The longer methods, such as numericValue, validate, place and moveOutOfSight, already use the block form with the brace on its own line. So the file mixes two styles, and the related grid files show the same split.

The target layout is the block form. Every non-empty function body outside a class definition gets its opening brace on a new line and the statement indented inside. Constructor initialiser lists break before each comma with a leading comma. Long calls wrap after the opening parenthesis instead of aligning under it. Empty bodies are written with a space between the braces, braced initialisers get inner spaces, and a declaration that fits the line width is joined onto one line. The other option would be to collapse the longer methods into single lines. I prefer expanding the short ones, because the block form is what most of the codebase already uses. It also keeps the line-based formatting rules applied the same way everywhere, without special cases for short non-empty functions outside a class definition.

This has to be whitespace only. I keep the static_cast<int> in setHelpId exactly as it is, along with the Qt::OtherFocusReason argument in takeFocus and the negated isHidden check in isUsable. I must not reorder or change any expression while reformatting. The companion edits in the header, in ScrollWidget, in Colonne, in Scroll, in the host interface and in the test stub should get the same treatment, with the same care not to touch semantics. For the switch in ScrollWidget::eventFilter, each case label should probably be split from its statements rather than kept on one line.

No new test is really needed. The existing grid tests, including the stub input that overrides takeFocus and privateMessage, should still build and pass unchanged. The best check is that the code compiles to the same behaviour. I would also run the formatter twice and confirm the second run changes nothing, so the layout stays stable.